Motion detection spends too much time per frame building grey-level histograms and difference images on the camera thread. Difference images from a mostly static scene are nearly all one value, so the plain per-pixel counting loop stalls on repeated increments to the same bin, and the difference itself is computed one pixel at a time even when the whole frame is wanted. I want histogram building and full-frame differencing to be noticeably cheaper without changing any results, so the camera thread keeps up at higher frame rates and resolutions.

Today build_histogram walks the inner rectangle from innerRect row by row and does ++hist[row[x]] for each pixel. build_diff zeroes d with setTo, clips r against the smallest of the three images, then fills d and counts hist pixel by pixel in a scalar loop. The cost is in two places. First, difference images are dominated by a single value, so nearly every increment hits the same bin, and each increment has to wait for the previous store to that bin to finish. Second, the difference is computed scalar when OpenCV has a vectorised version.

For the counting I'll write one helper that both paths share. It keeps four private 256-bin tables, sends each pixel of an unrolled group of four to its own table, handles the leftover columns in table zero, and then adds the four tables into the caller's hist. It adds rather than assigns, so callers still zero hist first, and both of them already do. Because the helper indexes from c.x, it has to get a rectangle that is already clipped. For build_diff I'd like a fast path only when the clipped rect covers all of d and a, b and d are the same size. In that case cv::absdiff(b, a, d) produces the whole image, setTo is not needed, and I count d. I'm assuming the scalar loop computes |b−a| with identical saturation, and I need to check that. Any other case, such as partial rects or mismatched sizes, keeps the existing zero-then-loop code unchanged.

Edge cases to cover: widths that are not a multiple of four, an empty rect where c is zero-sized (the loops skip), and images whose width is under three, where innerRect gives width 0. A test should compare the new histograms and the diff image against a naive reference, on both the full-frame and the partial-rect paths, at odd widths, and on a constant image where every count lands in one bin.